With whole-search loading, a subgraph search loads the candidates' atoms only after the search's own statement has returned, so the two server queries run one after the other. The candidate load should run alongside the search's statement, with progress still shown, to cut the wait before hits appear.

Right now TSubgraphSearchRun::TestSearch takes the candidate statement and hands it to TSubgraphRowFilter::TestSearch. That call queries SelectSearchCandidateAtoms on the shared connection and tests every row. The window calls it only after connection_.Query(statement) has returned and the result is not at Eof, so the candidate query starts only when the search's statement is finished. The split I want is this: the filter's StartSearch launches the candidate query on a worker thread, with its own TDatabase opened from the same connection string. TestSearch then waits on the future, reporting (0, 0) while it waits, and tests the rows. I use a second connection rather than the shared one because one connection can't serve two queries at once. A load error comes back through the future's exception at get().

In the run class, StartSearch just forwards the statement. TestSearch no longer takes an argument and passes the ShowProgress lambda. The window must call StartSearch before its Query, and the benchmark caller has to change the same way. Edge cases: with a fragment that has no atoms, StartSearch marks the search as tested and starts nothing, and TestSearch without a valid future does nothing. A test should check that hits match the sequential path, and that a database error is thrown from TestSearch.